The picture library is tied to the sound player. It is handed a callback that picks the next sound at the end of every picture load. The saver also reaches into the internal state of both the picture library and the sound player to reset them when a run starts. This coupling makes the picture code hard to use or test on its own. The picture library should only load pictures. Each component should be reset through its own interface. Behaviour must not change: a run still starts from picture 1 with sound set from the options, and a new sound is still chosen after every picture load.

Today `PictureLibrary` takes a `std::function<void()> chooseNextSound` in its constructor and calls it as the last step of `loadNext`. That happens whether a stored picture loaded or the fallback was copied into the load buffer. `Saver` passes a lambda calling `sound_.chooseNext()`. In `start()` it writes `pictures_.state().mark = 0` and `sound_.state().on` directly through mutable `state()` accessors. The `mark` field and the `on` flag are internals that the saver should not be editing.

I'll drop the callback and the `<functional>` include. I'll also remove the non-const `state()`, leaving the const one for readers, and give the library a small `restart()` that zeroes `mark`. The saver then calls `sound_.enable(...)` in both places it set `on`. I'm not keeping the callback as an optional hook because the saver is its only user. Sequencing "load a picture, then pick a sound" belongs in the saver, which owns both components. So whatever code in the saver calls `pictures_.loadNext()` probably needs to call `sound_.chooseNext()` right after it, on every path, fallback included. Those call sites still need a look. One point to keep: when `loadNext` throws partway, the old callback never ran, so the sound should only be chosen after a load that returns.

While I'm in this file I'll tidy the anonymous namespace. `createTemporary` currently sits between a close and a reopen, which gives it external linkage. It should live in the one namespace block with its neighbours. Before that I need to confirm nothing outside this file calls it. I'll also correct the `storedPictureSource` comment, which no longer needs to mention a trailing slash.

Tests should pin down three things. After `restart()`, the next in-order load is picture 1. Starting a run sets sound on or off from the options. A sound is chosen once per picture load, including when the fallback picture is used.